The settings-copy tests have grown loose. Separate tests share most of their setup. Some test names no longer match what the tests check. Long runs of single-value assertions fail one field at a time. A few checks tie the tests to details this layer should not own: that reading the colour channels also re-ticks the window's boxes, and a round trip of zone edits that is already covered. I want a leaner suite with one clearly named behaviour per test, related values checked together so a failure shows the whole picture, and the actual rules still pinned: the sensitivity reset, buffer sizes, colour-channel fallback and list selection.

Right now the zone test builds `controls` from `AppliedFrom(record)`, sets `zoneCam1` and `zoneCam2` by hand, gathers them back, and checks things like `BufferSize1` ending up 0 and `BufferSize2` 32767. Its name talks about camera two coming from TForm1 and a zero size stored as 50, which is not what its visible assertions are about. It then sets `Zone2Size = 45`, re-applies, and checks `zoneCam2.scales` and `zoneCam1.CalLeft`. That is a second, weaker round trip. The options round-trip test and the window-level tests probably cover it better, so I'll drop it rather than keep two versions of the same idea.

The sensitivity test stands alone only to build a fresh `SettingsRecord` and an empty `OptionControlValues`. Its rule is that a `Sensitivity1` below 100 resets both values to 1500, `ApplyToControls` returns true, and 100 itself is kept. That fits in the zone test, which already has a record and controls, so I'll merge it there and rename the test to `ZoneEditsSensitivitiesAndBufferSizes`. One thing needs care. The reused `controls` already hold zone edits, so the merged test must set both sensitivities explicitly before calling `ApplyToControls`, and it must not rely on anything the earlier half left in the edits. `ApplyToControls` overwrites the controls anyway, so the order is fine. I'll state the 99 and 100 boundary in a short comment so it stays visible after the merge.

In `AtLeastOneColourChannelStaysOn`, `ReadColourChannels` with every box off must return false, leave `ScanRed`, `ScanGreen` and `ScanBlue` all on in the record, and keep `ColorThreshold` at 7. The test also asserts that `controls.RGBred`, `RGBGreen` and `RGBBlue` come back ticked. Whether the visible boxes are re-ticked is probably the window's concern. The window-level fixture is gaining a check that the boxes are not judged at all while starting up. So I'll stop asserting the control side here and keep the record-side rule, which is the real contract of this layer.

The remaining edits are about how failures read. In the options round trip, `siteLocation` and `EmailLimit` go into one `QStringList` comparison. In the list-selection test, the two default-camera indices become one `QList<int>` comparison. The six gathered fields split by type into a string triple (`VideoMode1`, `Cam1Name`, `Cam2Name`) and an int triple (`AlertFormat`, `DefaultCam1Index`, `DefaultCam2Index`). A single mismatch then prints every related value at once. That matters most here, where the point is that typed text with no selected row leaves `VideoMode1` alone and an unselected `AlertFormat` keeps 4. The cost is that a mismatch no longer names the field. I'll keep the element order in each pair of lists identical so the output lines up.

I considered a helper or a table-driven form for these groups. The groups are small and each appears once, so inline list comparisons are clearer than a new abstraction.

Nothing in the code under test changes with this work, and the other test files get the same tidying along with some added and removed checks. What the suite must still pin down: the below-100 reset to 1500 with 100 kept, the guarded buffer sizes, the colour-channel fallback and the threshold value in the record, and the rule that lists are taken only when a row is selected. The merged test should still fail loudly if `ApplyToControls` stops returning true for the reset case.